Drawing has to stop taking a process-wide lock on every GDI handle lookup, so each thread gets its own objects. Clipboard bitmaps must still work across threads: a copy made on one thread must stay readable from any other, even after that thread exits.

Right now every object lives in one HandleTable behind a single mutex, so every Find, Add and Remove takes that lock. I am moving to thread_local tables. Handles still come from one atomic counter, so they stay unique across the process and are never reused. Stock objects get fixed handles below the counted range, and each thread has its own copies. That makes drawing lock-free, but it breaks the clipboard. SetClipboardData only stores a handle, and that handle would resolve only on the thread that made the bitmap. It would also vanish when that thread's table is torn down.

I don't want to share everything, because that brings the lock back. Instead I'll have SetClipboardData refuse handles that FindBitmap cannot resolve, and call ShareObject on the rest. ShareObject moves the object into one locked shared table, and lookups check that table only when the thread's own table has no entry for the handle. Stock objects cannot be shared. Replacing the clipboard deletes the previous bitmap, so Remove also needs to fall back to the shared table. The test should cover a copy made on a thread that has already ended and is then read on the main thread. It should also cover a main-thread copy that replaces the earlier one and is then read from a fresh thread.